GetInput takes eleven positional arguments, mostly bare integers: max length, time-out, echo colours, a hot-key flag, prompt and prompt colours, row, column and an echo flag. A call such as GetInput(0, 0, 10, 0, 1, "", 15, 0, 0, 0, 1) cannot be read without the declaration open beside it, and swapping two integers compiles without complaint. Callers, the input tests among them, should instead name only the settings they care about and leave the rest at clear defaults, with the on/off settings written as real booleans. Input behaviour itself must not change.

Today GetInput takes max_length, timeout, echo_fg, echo_bg, an int hot_key, the prompt, prompt_fg, prompt_bg, row, col and an int echo. It tests hot_key against 0 and 1 and echo against 1. Inside, it calls ShowText with a similar wall of positional numbers. Its callers read no better. In this test file the ReadLine helper passes eleven values to get a bright green echo at row 5, column 1, and EscDuringChatEndsInputAtOnce spells out every zero. The root cause is the shape of the signature, so I want an options struct in the header that callers fill with designated initializers. Its defaults mean "not set": no limit, no time-out, no echo, and an empty prompt at the cursor. The same approach fits ShowText, which gets a TextStyle, so the body of GetInput becomes readable too. I prefer this to adding overloads or comments at each call site, because those keep the positional trap.

Here, ReadLine's hot_key parameter becomes a bool, and HotKeyEndsAfterMaxLengthKeys passes true instead of 1. ReadLine keeps echo_fg 10, prompt_fg 15, row 5 and col 1, and sets echo to true. The chat ESC test names only echo_fg 10, hot_key, prompt_fg 15 and echo. The old call there passed 0 for row and column, and that now matches the default, so the prompt still lands at the cursor. Designated initializers must follow declaration order, so each call lists fields in the struct's order. The other test files that call GetInput positionally need the same conversion, and any that reuse one setup can share a constant set of options.

The existing tests are what should pin this down, and their expectations stay untouched. A hot key ends after max_length keys. SuppressNewLine drops the line end after one read and is cleared again. ESC from the local keyboard during chat ends input at once, while ESC from the caller is ignored. If these all pass unchanged, the options map onto the old arguments faithfully.